The root pane has no way to pass the window's mouse and keyboard events to the widgets in its tree. Hover, press, release, click, double-click and key input never reach the widget under the pointer or the focused one, so widgets cannot react to the user.

Today the pane already tracks over_, pressed_, focus_ and input_, along with timers and the invalid area, but nothing feeds window input into that state. I am adding a hit test that returns the topmost visible widget at a window point. It walks paintOrder in reverse so the last-painted child wins, and it falls back to the pane itself, so a press always has a target. It needs a Rect::contains that tests a point against the half-open rect. I am also adding a router for pointer events 1000–1005 and key events 1100–1104. Key events go to input_. Pointer events update hover with leave/enter plus invalidation, and they send coordinates relative to each widget.

A press or double-click is recorded on pressed_. The header needs a new doublePress_ flag, so the release can tell which kind of press it ends. Whether the pointer is still over pressed_ decides if a click is sent. The widget codes, kWidgetPress plus the button bit and so on, belong in the widget header. A test should pin down: topmost-child hits, hidden widgets being skipped, leave being sent before enter, drags going to the pressed widget, a click only when the release happens over the pressed widget, and a return of false when there is no target.